The progress display can only draw on standard output, and its colours follow a global style switch rather than what that output can actually show. It also moves only when the caller advances it: during a long step with no advances, the spinner and remaining time freeze. The advance that finishes the task may not appear until the display stops. I want to be able to point a display at another console, with its own width, cursor ability and colour support. It should optionally keep redrawing by itself, and it should always show completion as soon as it happens.

Right now `Progress` writes every chunk through `print_chunk`. It asks `stdout_supports_cursor_control()` whether it is on a terminal and calls `stdout_columns()` for width. It decides on styling through brix::text's style switch, which `time_column` and `bar_column` receive as a `styled` flag. Drawing happens only on the caller's thread; inside `advance`, only once `next_draw_time_` has passed. An advance that brings `completed_` up to `total_` inside the throttle window therefore leaves a stale bar on screen until `stop` renders the final line.

I'll bundle the destination into a small console description with four parts. It holds a write function, whether the console supports cursor control, whether it shows styles, and a columns function that is asked at every redraw, since a terminal can be resized. Standard output becomes just one such console, built from the terminal override, the terminal check and the escape policy for `StandardStream::Output`. That policy replaces the global style switch. The console is resolved in `start`, not in the constructor. That keeps the existing behaviour of reading the width up front, so a bad QV_STDOUT_WIDTH or QV_STDOUT_IS_TERMINAL surfaces as the display opens and is not swallowed in `stop`'s catch. Because styling now comes from the console, the `styled` parameters can go.

For completion I draw immediately only when an advance crosses from below `total_` to at or above it. Later advances past the total stay throttled, so a caller that overshoots doesn't force a redraw on every call.

Auto-refresh needs a thread, which brings locking. A mutex guards `completed_`, `stopped_` and drawing. `advance` takes it for its whole body. The refresher sleeps on a condition variable between redraws, presumably with a timeout of one refresh interval, so that `stop` can wake it. In `stop` I set `stopped_` under the lock, notify, and join. The final line is written only after the join, so it cannot interleave with a refresher draw. The thread starts only on a console with cursor control, because elsewhere nothing is redrawn anyway. I still need to check that `ProgressCtx` and other callers don't rely on the old standard-output-only behaviour.

The tests should pin down several things. On a terminal, an advance that completes the task produces a 100% draw at once, even inside the refresh window. An advance before it produces nothing, and a further advance after completion also produces nothing. A display given its own console writes there and leaves standard output empty. It should start with cursor-hide and the caption, and use that console's 40 columns. Without colour, the bar's background must be drawn with a different shape. The test fixture should switch from the style toggle to setting the escape policy, and the test console's writer needs its own mutex because the refresher thread may write to it.